The scroll bars and the picture box each draw their own keyboard focus rectangle through the style. How that looks depends on the style, and in the picture box it can only appear on the border. The focused control should be shown one consistent, clearly visible way that works in light and dark themes, drawn by the window around whichever control has focus.

Right now HScrollBar overrides paintEvent. It calls the base paint and then, if the bar has focus, draws PE_FrameFocusRect with a QPainter inside its own rectangle. The picture box does the same thing on its border. Because every control draws its own frame through the style, the look varies by theme and may barely show, and a frame drawn inside the control covers part of it. Since the window is taking over focus drawing, with a ring around the focused control on its own background, the bar's override is no longer needed. I'll remove paintEvent from the class and the header, drop the QPainter and QStyleOptionFocusRect includes, and update the class comment to say the window shows focus.

What still needs a look is whether the window repaints the ring's area when focus moves to or from a bar. The picture box now calls window()->update() when keyboard use starts. A test should check that a focused bar paints nothing beyond the base scroll bar, and that the window's ring follows focus under Tab.